The notebook command-line tool has three problems. When a command's results cannot be written to standard output, for example because the disk is full or the pipe is closed, it says nothing and still exits 0, so scripts trust output they never got. It should print one message and exit 74. Giving "-1" where a record id belongs is rejected as an unknown option "1" rather than as a bad record id. The help text and the exit-status description still say result codes run from 1 to 20, but storage can now return 21.

Today main looks up the command itself, outside any try block, and only the call to Run is guarded. Run hands the raw arguments to QCommandLineParser with single-dash words parsed as long options. Any argument that starts with a dash therefore looks like an option to the parser, so "show FILE -1" fails with "unknown option '1'", a message about something the user never meant. On output, KvCliTerminal::Out writes and flushes but checks nothing. A full disk or a closed pipe goes unnoticed, and a buffered write that fails only at close is never seen at all.

For the arguments, I want the parser to see options first, then "--", then the positional arguments. I'll do that in a small pre-pass over the command's own option list. A bare "-", anything without a leading dash, and anything that is a dash followed by digits goes to the positional side. An explicit "--" ends the pass, and everything after it is positional. Options that take a value keep their next argument, whatever it looks like, so a value of "-5" stays with its option. If the option is written "--name=value" it does not consume the next argument. A valued option given last with nothing after it is left alone, so the parser still reports the missing value. I considered the parser's mode that treats options after positionals as positional, but that would stop "show FILE --opt" from working. The pre-pass keeps free ordering and fixes only negative numbers.

For output, Out has to fail loudly, which means throwing a write error carrying the strerror text. Stdout also has to be flushed and closed at the end, because closing is where a deferred write error shows up. In main, a write error thrown while the command runs prints its message and returns 74 at once. The stream has already failed, so closing it again adds nothing. After any other outcome, main closes stdout. If that fails, it prints the message too, but changes the status to 74 only when it was 0. A storage refusal or a usage error is the more useful code to keep, and the write problem still appears on standard error.

Moving command lookup and help handling into a separate Dispatch function puts them inside the same try. Help output can then fail in the same way, and the final close covers every path except a write error thrown while the command runs. The command name has to reach the usage-error handler, so Dispatch fills it in through a reference before running. The unknown-command and empty-argument cases keep returning the usage status without throwing.

Around this file, the terminal needs a checked write helper, a FinishOutput method, the KvCliWriteError type, and an output exit constant equal to 74. Result code 21 comes from storage, and the help text here has to say "1 to 21", mention 74, and note that a record id is positive and that "--" ends options.

Tests should check that "-1" as a record id produces the bad-record-id message and not an unknown option, that "-5" given as an option's value reaches the option, that arguments after "--" are positional, and that "-" is positional. Writing results to a device that refuses the write should print one message and exit 74. A storage refusal whose output also fails should keep the storage code. A usage error should name the command in its message.